Labels sent to a printer or written as a PDF meant for a printer all land at their nominal layout positions. A particular printer may need objects shifted or its distances scaled before they sit on the sheet correctly. Printing should honour the target printer's calibration without resizing barcodes. On a partly used sheet, the user should be able to choose which label place to start from. A PDF export should be able to cover a chosen range of prepared pages.

Right now RenderPreparedPage translates the painter by the page margins and draws each object at its rect scaled by perUnit. No printer correction enters the picture. ExportPdf always writes every prepared page. I will take a TCalibration, defaulting to empty, and apply it per object. Each object's corner, as its distance from the paper corner including the margin, gets scaled by scaleXPercent and scaleYPercent and then offset by the calibration's millimetres. The object's size stays as it is. I avoid scaling the painter as a whole because that would stretch the bars away from whole device dots. The atDeviceDots path depends on those whole dots.

TPdfSettings gains a calibration plus firstPage and pageCount. The count is negative for "all from there". The first page is clamped into the prepared range, and the end is clamped so at least one page is written. A ChooseJob call on the report forwards TJobOptions to the target and returns true when there is no target. That needs only a forward declaration in the header. Tests should check that a calibrated object moves while keeping its size, and that a page range writes exactly those pages. The Qt and scripted targets also have to implement the job question.